The browser build shows each page only as pixels. The web page cannot tell what text is on the screen, so it cannot offer copy, search or reading aids for the programs' labels and menus. The canvas should hand the page, with every picture, the list of texts that picture actually holds. Text that has been wiped by a clear, by a painting bar, or by other text written over it should drop out. Lines or circles that merely cross it should not remove it.

The backend also needs to be told when ReadKey consumes a key, so it can line up replayed keys with frames.

Today the core keeps, per page, a list of pending drawings, and show_visual_page renders the visual page's list and passes the pixels and palette to the backend. Nothing records which strings sit on a page. Once OutTextXY has recorded its drawing and moved the current position, the text itself is gone as far as the backend is concerned. The canvas backend wants both the texts of each picture and a way to match key reads to key numbers, for replaying an address's keys and running forward to a frame.

I'll keep a PageTexts per page in core.view.texts and maintain it where drawing happens on the active page. OutTextXY reports the text in page pixels through text_drawn. Drawing uses viewport coordinates, so I add s.view_x1/view_y1 and substitute an empty string for null. That helper computes both the cell box and the ink box. The cell box comes from text_cell_height and the advance. The ink box is clipped by drawing_clip. Keeping the two boxes separate lets a bar that touches only the blank rows of a cell, or an underline over the foot of the letters, leave the text listed. An ink box empty under the clip lets PageTexts drop a text that is wholly hidden.

ClearDevice clears the whole list. ClearViewPort covers the viewport rectangle, clipped to the full page, since it always clears the viewport whether or not clipping is on. Bar covers only when bar_paints(s.fill_pattern) says the fill paints: no fill, pattern 8 and out-of-range numbers don't, while EMPTY_FILL and the hatches do. Bar passes drawing_clip() so that a clipped bar covers only what it paints. Lines and circles don't touch the list at all. A per-primitive pixel test would be possible, but it is far more work, and it would wrongly drop text that a decorative line crosses.

Handing the list to the backend happens in show_visual_page. I call picture_texts with the visual page's list before the present_due check, because the interface promises the texts before every present call. It is cheap, since it is a const reference that non-canvas backends ignore.

InitGraph clears every page's list and reserves room, 64 texts and 4096 bytes, so that drawing during a frame does not allocate. That probably matters under ASYNCIFY and for steady timing.

For keys, EventSink gets keys_pushed, which Core answers from view.queue.keys_pushed(). ReadKey reads queue.next_key() before pop. When the number is non-negative, meaning this code starts a key, it calls backend->key_read with that number. I still need to confirm that the queue returns a negative value for the second byte of an extended code.

Tests should pin down several cases. A crossing line or circle keeps its text. A speck on the ink removes it. A bar ending on the blank top row keeps it. Overwriting replaces it, an underline keeps both, and blank strings add nothing. The pattern table for bar painting needs cases. Viewport placement needs covering: listed whole when partly cut, dropped when wholly outside the clip, and unclipped bars reaching outside the viewport. ClearDevice must reset the list, and other pages must stay empty.